When the program connects to a network port, the whole window freezes until the TCP handshake succeeds or the timeout runs out. If the address is wrong or the host is slow, the user has to sit through the full wait. The user should be able to give up a pending connection, with the open button or Escape, and have it stop promptly.

In the POSIX Connect, the non-blocking connect waits in one poll for the whole remaining time to the deadline. The only reason it loops is to retry on EINTR. Nothing outside can interrupt that wait. The interface side now keeps the open button live as "Отменить" and catches Escape to set a cancel flag on the port, but the socket layer never looks at such a flag. I am adding an optional const std::atomic<bool>* cancel, defaulting to null in the header so other callers stay unchanged. The wait then polls in slices of at most 50 ms and recomputes what is left each time. After a poll that returns 0, it checks the flag. I considered a wakeup pipe or closing the socket from another thread, but both are more intrusive than a short slice, and the Winsock version gets the same select-in-slices treatment.

Edge cases. EINTR still retries. The loop ends once left is 50 ms or less, so the last slice reaches the deadline and the existing ETIMEDOUT path runs unchanged. A cancel closes the socket and frees the address list before returning -1, and it reports ECANCELED with kConnectCancelled as the words. A test should check three things: a cancel set during a handshake to an unroutable address returns within about one slice with those values, a null cancel still times out normally, and a successful connect is unaffected.